The main window's item list is costly and says little. Every finished backup run rebuilds all rows, up to 32767. A row does not show that its item is running, failed last time or is overdue. Nothing leads from a failure to its log. The columns cannot be sorted. Column widths and window size are lost on restart. "Back Up Now" quietly flags a disabled item, which then starts whenever someone ticks it. The tray tip shows only the title. I want the list to show each item's state at a glance and stay cheap to update. I want logs one click away from a row or a result line, the layout kept across starts, disabled items refused with an explanation, and a tray tip that names the next run and the latest failure.

Today `RefreshItemList` throws every row away and builds them again from `service_.Table()`. It is wired straight to `OnTableChanged`, so each run that ends costs a full rebuild of up to 32767 rows. It keeps the selection by position and guards the check-box churn with a `refreshing_` flag. Once a minute `RefreshNextRunCells` rewrites column 7 row by row. It assumes the i-th row is the i-th table record. That assumption is the real obstacle. The moment the header becomes sortable, position no longer maps to a record, and neither the minute's refresh nor the kept selection is right any more.

So I move the rows into their own object, `ItemRows`. It is built over `lvList`, the table, the settings and the clock. It knows which record each row shows (`RecordOf`) and can update single rows. The window delegates to it. `Refreshing` asks `rows_->Updating()`. `RefreshItemList` becomes a plain `Rebuild`, kept for inserts and deletes. `ClockTick` calls `ShowRunningTime` every second and `UpdateTimes` at second zero, which also recolours items that have become overdue. I could have patched `RefreshNextRunCells` to look records up by number. But the colours, the running mark and the result text all need the same row-to-record mapping, so one owner is cleaner.

A run now has two hooks. `OnRunStarted` marks the record's row as running and puts "[name] BackUp..." in panel 1. `TableChanged` clears the running mark and rebuilds only when the rows are not in step with the table (`InStep`). After an ordinary run only the finished row changes. When the tray icon is shown, the tip is refreshed there and on the minute tick. `TrayTip` adds the next run from `NextToRun`, or "없음" when there is none. It also picks the failed enabled item with the greatest `lastRunTime`. That comparison works on strings, so it relies on the history's time text sorting chronologically, which I should confirm.

For the columns, I enable sorting starting on "No" ascending, which is the table's order. I widen column 0 to fit the check indicator plus five digits, since the table holds 32767 items at most. Header resizes and sort changes trigger a single-shot 500 ms timer that saves preferences. `SavePreferences` also runs on close and in the destructor, so a quit never loses the last change. The header comment names the file the preferences go into in the data folder. The context menu's "로그 보기" and a double-click on a result line both open the item's latest log. For a result line, `ItemOfResultLine` finds the item, and when no item matches the operator gets a message instead of a wrong log.

`MarkRunNow` now flags only enabled records with the selected number. If none qualify, it says so in Korean and tells the operator to tick the box first. A stale flag on a disabled item would fire long after the request. The header needs the new declarations, the `rows_` pointer in place of `refreshing_`, and the preferences timer. The includes change too: `item_rows.h`, `log_viewer.h`, `QMenu`, and `calendar.h` in place of `due_rules.h`. The date helpers this file uses probably live there now.

The tests should pin down several behaviours. Ticking a disabled row's box shows its next run at once. "Back Up Now" on a disabled item sets no flag and shows exactly one message. After a failed export, row 0 reads "실패 (1회 연속)" with a Failed state and the good item reads "성공" with a Normal state, both live and in a freshly started window. A running item's row shows its elapsed time while panel 1 names it. The benchmark should compare one run's row updates against the full rebuild.